The Audio/MIDI settings dialog is owned by the plugin holder today. The holder has to close it in its destructor, and tests reach into the holder to find it. That ties a piece of window UI to the object that should only manage the processor and the audio and MIDI devices. The dialog should belong to the window side instead. The strip tests must still show three things, now through the window: pressing a strip's settings button opens the modal "Audio/MIDI Settings" dialog with the settings component inside, and the dialog can be closed again.

The strip tests currently build a FilterWindow around a holder from makeHolder(). After clicking a strip's settingsButton they watch holder.settingsDialog until it is non-null. They check that its name is "Audio/MIDI Settings", that its content casts to PluginHolder::SettingsComponent, and that it is modal. In the no-audio-device test they dispose of it with holder.settingsDialog.deleteAndZero(). All of this depends on the holder owning the dialog. The holder destructor also has to tear down settingsDialog, warningBox and fileChooser before it closes audio.

I am taking the dialog out of the holder so that the holder keeps only processor and device concerns. Its destructor then only has to close whatever still uses the processor. The settings component becomes a type of its own, vy::standalone::SettingsComponent, and no longer nests in PluginHolder. The dialog becomes an object with show(), getWindow() and close(), and the window owns it. These tests therefore have to find the dialog through the window, not through holder.

The other settings tests can simply construct their own dialog around a holder, and that works for them. It does not work here. What the strip tests must prove is that the window's own button opens the window's own dialog. A separately made dialog would prove nothing about that wiring. So the tests need to reach the window's instance. Making that accessor public on the production window only for tests is unattractive. I would rather have the tests build a TestWindow that exposes getSettingsDialog(). It probably lives with the fixture and derives from FilterWindow, but I still need to check where it ends up. makeWindow then returns a TestWindow, and the mute-strip-never-shows test constructs one directly.

Some details need care. The test can take the dialog reference before the click, but getWindow() stays null until the dialog actually appears. The pumpUntil wait therefore polls getWindow() and stays inside the BoxLeaksIgnored scope as before. In the no-audio-device test the modal dialog has to go away before the test flips noAudioDevice and pumps again. close() on the dialog replaces deleteAndZero, so the dialog object forgets its window, not leaving a dangling pointer. The window still has to outlive the dialog it owns. Because the tests destroy the whole window, that order should hold.

The tests should keep pinning down the same behaviour as before, now reached through the window. The mute strip's button opens a dialog titled "Audio/MIDI Settings" whose content is a SettingsComponent and which is currently modal. The audio strip's button opens the same dialog. After closing it, the audio strip disappears once a device is present again. The existing using declarations for FilterWindow and PluginHolder can stay for now while I check whether the rest of the file still needs them.